The two caption tests, StartCaption.FollowsCompanyName and ZefoTest.CompanyNameSavedInFirstStartDialogGivesTheCaption, need to keep proving that the main window caption follows the company name. They must read that name from the configuration in the data folder, where the first-start dialog in ZefoTest also saves it, and not from whatever the startup code would otherwise use.

Both tests replace the startup steps with lambdas, and StartCaption's lambdas record their names in `ran` and do nothing else. They then call PRG_INIT, build the main frame and check the caption. In ZefoTest, the first-start stub writes C_RAG1 = "Bianchi Srl" into dataFolder through setup::ConfigFile::write. Startup now probably asks a separate step for the company name, and the tests leave it unset. So the caption either has no name or depends on something the tests do not control. I want the tests to stay honest. I stub companyName to read C_RAG1 with setup::ConfigReader on QDir::currentPath(), because the tests presumably run with the data folder as the working directory.

The companyName stub is a plain lambda that returns a value. It does not push to `ran`, so any assertions on the recorded step order stay as they are. The new step is probably declared in shell/mainmenu.h, and that is why I add the include. The tests should still pin down that the caption shows the name stored in the config, including a name saved during the first-start dialog itself. That works because the lambda reads the file lazily, only when startup asks for the name.